CKnob and CHorizontalSlider each carry their own copy of the drag-gesture bookkeeping. Each copy tracks whether a drag runs, brackets it with beginEdit/endEdit, ends it when the left button comes up (seen or unseen), and handles cancel. Any fix to one has to be repeated in the other, and a new value control would need a third copy. The wanted outcome is one shared gesture lifecycle so these controls can't drift apart in how automation gestures open and close.

Today both the knob and the horizontal slider keep a private dragging flag. Each sets it alongside beginEdit in mouse(). In onMouseMoved each treats a missing kLButton as a lost release and calls its own endDrag. Each has identical onMouseUp and onMouseCancel overrides. The onMouseUp keeps tracking if another button came up while left is still held, and otherwise ends the drag. The only difference is ordering: the knob sets dragging before beginEdit, the slider after. Nothing else about the lifecycle differs, so it belongs in CControl.

I'll give CControl a private dragging flag and endDrag. Derived classes get protected helpers: beginDrag, isDragging, and continueDrag. continueDrag returns false and ends the drag when the left button is gone. CControl also takes over public onMouseUp and onMouseCancel overrides. I'm keeping the flag private so subclasses can only start a drag through beginDrag and observe it through isDragging, which keeps beginEdit/endEdit paired. In the knob, mouse() now calls beginDrag, and onMouseMoved uses isDragging and continueDrag. The knob's own onMouseUp, onMouseCancel, endDrag and flag go away, and the headers lose those declarations.

Other CControl subclasses that already override onMouseUp or onMouseCancel probably still shadow the base versions, so those need a look. Tests should check the following:
- Pressing, moving and releasing the left button gives exactly one beginEdit and one endEdit.
- Releasing a different button keeps tracking.
- A move without kLButton ends the gesture once.
- A cancel mid-drag calls endEdit, and a cancel with no drag does nothing.